When an output calendar holds many time zones, the tools spend a long time just freeing the calendar after they write it, because libical's freeing is slow on calendars with many zones. The output is already written and committed by then. The run should finish promptly even for calendars with a large number of zones.

Today store_output_calendar writes the text, commits the output and then calls icalcomponent_free on the calendar. libical frees a calendar by removing each child in turn. For every VTIMEZONE it removes, it searches the calendar's zone array, so the cost of the free grows quickly with the zone count. The write is already done by that point, so this cleanup is pure waste. I will count the calendar's VTIMEZONE components and free the calendar only when the count is at most MAX_REMOVED_ZONES. Above that, the memory is left for the process exit to reclaim. I am reusing that limit from tree_moves.h, which the other tree-moving code probably shares, rather than picking a separate number here.

The header comment for store_output_calendar has to say the calendar is sometimes not freed. The fuzz harness needs the same count taken before the store, so it can free the calendar itself and keep the leak check quiet. A test should pin down the boundary: a calendar with exactly MAX_REMOVED_ZONES zones is freed, and one with a single zone more is left.